The angular loop test for reused estimates checks only part of what a reused exact change must get right. It covers the new edges, regularity and length share, but not the slot maps (the new slot of each old slot) or which runs of old edges survive. It also never reuses a change that was last built without runs, which is how a sub-polygon's change of another point is built. Stale state left by such a change could go unnoticed. The test should pin down that a reused change, whatever it was used for before, matches the plain new order exactly.

The test builds a moved point set with `changed(points, removed, removed, qx, qy)` and takes its `plainOf` result. It then runs `reusedExact.movePoint` for that move, passes the change to `loop.change`, and compares the edges at every slot, `regularityAfter` and `lengthShareAfter` with the plain values. Before that, `reusedExact` is only ever used the same way, with runs on. Sub-polygons of large shared sets reuse one change object with `withRuns` off for a different point. If any run-related or slot-map state survives from that use, the next exact change could give wrong `newSlot` or `keepsEdges` answers while its edges still look right. The current assertions would miss that.

So before the checked move I set `withRuns` to false, move a random `other` point to a slightly offset spot, and pass that to `loop.change`. I then turn `withRuns` back on and make the real move. `other` may equal `removed`, which is fine: it is only a prior use. For the expected maps I walk `expected.order`. For each new slot t holding a listing other than `removed`, the old slot `loop.slotOf(listing)` maps to t. The moved point gets -1, since its listing index stays the same but its slot is not carried over. Every old slot must agree with `newSlot`.

For kept edges I draw 20 random `from`/`to` pairs. I walk old slots from `from` around to `to`, wrapping modulo k. The edges count as kept only if every step maps two present slots to consecutive new slots, also modulo k. When `from` equals `to` the walk is empty and the edges are kept. A step through the moved point's slot breaks the run. Putting this inside the existing loop, instead of in a new test, reuses its random points and its fresh-versus-reused setup. The failure messages name the old slot or the pair. Whether the change code itself needs fixing depends on whether these checks fail, and that still needs a look.